Converting a design with millions of stitches to SVG, CSV or JSON currently builds the whole document in memory before writing it. Such documents can run to hundreds of megabytes. The output should be produced and written in pieces, so memory use does not grow with design size. The file on disk must stay byte-for-byte what the writer produces whole.

Today convert_pattern places, fits and encodes every design into a byte vector with write_pattern, checks each one, and only then writes them out. For text documents this holds the entire SVG, CSV or JSON text in memory. I want a single entry point in the pattern writer that takes a ByteSink. For kSvg, kCsv and kJson it picks the matching stream function and feeds the sink directly. It does this only when the format table has no binary writer for the kind. First it runs formats::check_pattern, because without an image there is nothing for the usual encode step to validate. Every other kind falls back to write_pattern, then damage_if_asked when the format is known, then one sink.put. That way binary formats behave exactly as before.

The caller switches to write_streamed with a produce lambda. For a single output it passes a read-back check only when the target can be read. Multi-file batches still encode and check each design up front. The test should convert a DST of 30000 stitches to JSON, SVG and CSV. Each document should be larger than 3 × 2^16 bytes, and the file should equal write_pattern's output exactly.